The tests pick a reminder kind by writing a raw index into the kind combo box, such as 2 for speech. Those bare numbers hide what is being tested, and they break silently if the combo's order changes. The tests should name the kind they mean.

In this end-to-end speech test, the kind is chosen with set(u"提醒类型_组合框"_s, rt::slot::ComboSelection, 2). The index 2 means speech only because of the combo's current order. The same pattern appears elsewhere. The delivery tests have a local useKind(int), the exit tests pass int kinds with a loop of i % 5, and the heard-media tests use remindOnce(int). I probably want a single chooseKind(zorvik::ReminderKind) on the shared program test fixture, built on the reminder kind enum that timer/speech_queue.h appears to supply. That is better than keeping per-file helpers that each know the index mapping.

Here the fix is to include that header and call chooseKind(zorvik::ReminderKind::Speech). The exit test's loop over every kind needs a count and an index-to-kind mapping, not a literal 5. A test should show that choosing Speech still starts a service of the program's own and speaks through it, just as choosing index 2 did before.